The GUI program and the command-line tool each work out on their own where a run keeps its settings file, shipped data and documents folder, using the same code and two identical structs. If one copy changes, the other drifts. Both should resolve these places through one shared path, in one way.

Today both mains compute the same three places by hand. IniPath is the settings file given on the command line, or else SettingsFilePath of the exe folder and UserConfigDir. StartDir comes from ProgramDataDir. DocumentsDir is Qt's writable documents location, falling back to the home folder when that is empty. The GUI stores these in TProgramPlaces and the CLI in TCliPlaces, which have the same fields. The logic already leans on the helpers in this file, so I'll put one function here, RunPlaces, and one struct, TRunPlaces, beside them. That also moves the QDir and QStandardPaths includes out of both mains.

I'll keep TProgramPlaces and TCliPlaces as aliases of the new struct. Callers that take those types then need no edits, which is less churn than renaming every use. Both headers now include the places header. A test should pin three things: an explicit settings file wins, an empty one gives the default path, and an empty documents location falls back to home. That last case is probably hard to force on every platform.